The channel-ready table lock can block indefinitely. If the table is stuck, every lookup of a channel's ready flag stalls the starting of channel workers and the poller. Lookups should give up after a bounded wait, and polling should keep working with a usable ready flag for each worker.

Today both ChannelWorker constructors call g_channelReady->flag(channelKey()), which takes a plain QMutexLocker on the table. I want flag() to use the bounded TryLocker with ClaimLockMs, like the claim operations, and to return a null Flag when the lock is not obtained. That gives the worker a new case to handle. A null m_ready would crash the first time the run tests or sets it. So the worker needs a fallback. Putting the look-up in one private helper shared by both constructors keeps them from drifting apart, and the fallback lives there: when the flag is null, the worker makes its own atomic set to false.

A private flag only works if nothing else goes back to the table for it. The run tests the worker's own m_ready, so the Poller must take the flag from the worker through a new readyFlag() accessor. It should do so both when it sets the flag true in startChannels and when it builds the Channel entry in startThread. Otherwise they could end up holding different atomics. The cost of the fallback is that such a flag is not shared through the table with later workers on the same key. That is probably acceptable; I still need to check the other callers of flag() for null handling. A test should force the lock to time out and check that the worker's flag is non-null, that it is the same object the poller stores, and that it is what the run observes.